Reading a JPEG XL file ignores the converter's thread setting, so the decoder's thread use cannot be controlled. Conversions should honour the same thread count on the read side as on the write side. Output pixels must not change with the number of threads.

Today openRowSource takes only the input file. It sniffs the format from the first 16 bytes and picks either the registry entry's own open function or the codec's open. Both have the same two-argument form, so it simply calls whichever it chose. No decoder can be told anything. I want the JPEG XL reader to get a thread count, so openRowSource gains a ReadSettings parameter, defaulted in the header so existing callers still compile. FormatCodec::open takes the settings as a third argument. The registry entries' own open functions probably keep the old form, so the two paths can no longer share one variable. I call each branch directly and pass the settings only to the codec. Codecs that need no settings get wrapped by the openedAlone template rather than each being edited.

The converter must pass ReadSettings{encoderThreads_} both on first open and on rewind, otherwise a rewound read would behave differently. The test helper decodePages needs a way to forward settings. A test should pin down that JPEG XL files written and pixels read back are the same with one thread and with four, for both lossy and lossless.